The database helpers get their connection, SQL dialect, settings and environment from a hidden global session. This means two sessions cannot coexist in one process, and the code cannot be tested against a fake or second session. Every caller should state which session it works on. Dialect detection and date quoting should then apply to that session only. Observable behaviour must otherwise stay the same.

Today dialect() pulls its cached Dialect from session().dialect and creates it lazily. SetDBType reads the main connection through MainConn(), asks dialectFor about the provider and connection string, and falls back to PostgreSQL when readDbSettings() reports "POSTGRES". It then writes the dialect and the DateQuote on env(). QuotDate parses the value and returns "NULL" for an unparsable date. Otherwise it wraps the formatted date in the dialect's quote. Both functions report failures through ShowError. Every one of these reaches the ambient session implicitly. I want each function to take a Session& and read session.dialectSlot, session.mainConn and session.env directly. I am not adding an overload that keeps a global default, because that would leave the hidden coupling in place. MainConn() goes away entirely, so callers have to say where the connection comes from.

The lazy creation of the dialect has to stay per session. A fresh session must still get a default Dialect on first use. The "Object variable…" error when no main connection is set must still be raised and reported. Callers need updating too: ConnectServer's call to SetDBType, erpLogInsertSql's calls to QuotDate and dialect, and probably readDbSettings, ShowError and isPG along with them. Tests should check two things. First, QuotDate quotes with the dialect of the session it is given, and it returns "NULL" for a bad date. Second, SetDBType on one session leaves the dialect of another session untouched.